The check that an interrupted download is resumed with a range request sits in its own standalone test, which repeats the server setup, program run and exit-status check already done by the table of crawl failure cases. That costs a second run of the same scenario and leaves two places to keep in step. I want the failure table itself to say, per case, a piece of text that some request to the test server must contain, so the cut-then-resumed case checks its ranged request there. The standalone test should then go, and no other case should change.

Today the parameterized test EndWithAnHonestStatusSummaryAndDisk checks exit status, a summary fragment and the whole files on disk, but nothing about what the server received. The range check lives in CutTransferIsResumedWithARangeRequest, which builds its own HttpTestServer, calls CutThenResumed, runs kCli with its own argument list, asserts exit 0, and then scans server.Requests() for a head that starts with "GET /cut.jpg" and contains "Range: bytes=400-". Most of that duplicates what the "CutThenResumed" row in the table already does.

I give FailureCase a trailing const char* field with an empty-string default. Putting it last with a default member initializer keeps every other row's brace initialization valid without touching them; only the CutThenResumed row gets the extra value "Range: bytes=400-". In the test body I start with asked true when the string is empty, so cases that name nothing pass trivially, and otherwise OR in a find over each request head. On failure the message prints the expected fragment and the program output, which is what I'd want when reading a failed run.

One thing gets looser: the old test also demanded the head start with "GET /cut.jpg". A plain substring field can't express both conditions, and I'd rather keep the field simple than add a second one for the request line. Since the scenario probably has only one file that could be fetched with that offset, a Range for byte 400 onward is specific enough, but I should check CutThenResumed to be sure no other request could carry it. I also want to confirm the table's run uses the same arguments the standalone test used, so the behaviour being checked matches.

With the row carrying the check, I delete the standalone test. The test to pin down is simply that the CutThenResumed row still ends with status 0, "none failed", only cut.jpg on disk, and now also that some request carried the expected Range header; every other row must keep passing with the empty default.